The mouse-press switch in OrvexBoardCore::onGlMouse spreads each single-call case over three lines, while the right-button case needs a block. This makes the dispatch harder to scan. The cases should be written compactly, and behaviour should stay exactly the same.

In onGlMouse, a press event looks up the cell under the pointer and dispatches on e.button. The left button calls onLeftClickCell and the middle button calls onMiddlePressCell, each followed by a break on its own line. The default case only breaks. The right button logs the coordinates with debugPrintfII, then calls onRightClickCell with e.shift. Nothing is wrong at runtime; the layout is just uneven and buries the one case that has real content. I'll put each trivial case on a single line (label, call, break) and leave the right-button case as a multi-line block, since it has two statements.

This is purely formatting. The break after each case has to stay so nothing falls through, and the release branch for the middle button stays as it is. I'll leave the if/else structure around it alone. Probably a formatter setting for short case labels drives this, and other files may be touched the same way. A test only needs to confirm that each button still reaches its handler with the same cell coordinates.